Saving an order should leave it on the disk for good, name and all, once the save returns. Today the order's bytes are flushed, but the folder entry that gives the order its name is not, so after a crash an order we already reported as stored can vanish. The card key file has the same weakness, and a key that sealed a stored number must never be lost while the order survives. Each data file also carries its own copy of the temporary-file and link handling. An order must still never overwrite another one, and a taken name must move it to the next free number.

WriteOrderFile currently does everything by hand. It makes a temporary file with mkstemps, named so it does not end in ".ord", sets its mode to 0666 less the umask via DataFileMode, and writes and syncs the bytes through ItemWriter. It then links the temporary file to the wanted name. On EEXIST it asks NextOrderFileName for another name, and on any other link error it unlinks the temporary file and raises. The file contents are synced, but the folder never is. That means the link itself, which is what makes the order exist under its name, can be lost in a crash after we have already returned the name to the caller.

The card key file and the cart have their own copies of the same temp-write-then-link or rename logic, each with its own small differences. So I am moving the pattern into a single file-system layer rather than adding a folder fsync in three places. In that layer, publishing once means: write in full, sync, link so nothing is ever replaced, then sync the folder. I could keep the loop here and just add a directory fsync after the link. But then the key file, the cart, and this file would drift apart again. The layer also retries lookups that fail with a stale file handle when another web host has removed or replaced a name, and I want orders to get that too. WriteOrderFile reduces to a single call that passes the bytes, the data access class, and a callback that yields NextOrderFileName(stem) whenever the name turns out to be taken.

NameTaken used lstat, so a dangling link counted as taken, matching what link() sees. I am replacing it with Files().Exists. I still need to check that Exists does not follow symlinks. If it follows them, a dangling link would look free and the publish loop would keep bouncing off it. The overflow past kMaxOrdersPerStem still raises from inside the callback, so the shared layer has to remove its temporary file when the callback throws, as the old code did. I also need to confirm that FileAccess::kData gives 0666 less the umask, as DataFileMode did.

Alongside this, the include paths move: shop_error.h and numbers.h now come from text/, and the fcntl, stat, unistd and cerrno headers are no longer needed here. Card_secret and the cart switch to the same layer. The key being published through it is what puts a sealing key on the disk before any order that uses it.

Tests should cover several cases. One should check that an order written to a free name lands under that name with the expected bytes. A name that is taken, including by a dangling symlink, should make the order go to the next number. Running past the maximum per stem should raise overflow and leave no temporary file behind, and the temporary name should never show up in the order listing. With a fake platform, I would also assert that the folder is synced after the link and before the call returns.